Several test files each declare their own throwaway GLSaver subclass that stubs out every scene operation, so that they can reach the non-scene parts of the saver. The copies are identical boilerplate and drift risk. One shared do-nothing saver for tests should replace them.

In the fuzz harness, saver() builds a static SwitchReader, a local GLSaver subclass. Its BuildScene, InitGL, ReleaseGLObjects and Cleanup return true, and its FrameMove and Render do nothing. The only reason it exists is that GLSaver is abstract, and the harness just needs the switch reader. The screen settings dialog test declares an identical local struct Saver for the same reason. Other tests probably repeat the pattern too, which still needs a look.

I'll move the stub into one SceneFreeSaver next to FakePlatform under tests/shell. It will inherit GLSaver's constructor, so callers still pass Variant::Plain, the fake windows and the system. Every override has to keep returning true and doing nothing, so behaviour stays exactly the same. I'll keep the comment about the scene operations never being called at the use site in the harness. Both targets must include the new header and build it. Nothing new needs testing; the existing dialog and fuzz tests should pass unchanged.